The `vimbel-cli render` command reports mistakes inconsistently. A missing argument dumps the whole usage text to stderr. Other errors print a bare "vimbel-cli render: ..." line that gives no hint where to look for help. Unknown options and options missing their value share one vague "unknown or incomplete option" message. The render errors should follow the same shape as the rest of the tool. Usage mistakes should say what is wrong, name the command and point to `vimbel-cli render --help`. A failure while reading the SWF should be reported as an error. Help should go to stdout with exit status 0. Scripts depend on all of this being predictable.

Today the render test allows an empty expected message for the single-argument case. It only checks that stderr starts with "usage: vimbel-cli render SWFFILE OUT_PREFIX", which means the command prints its full usage on a missing operand. Every other failure prints "vimbel-cli render: " followed by the problem. "--size" with no known meaning gets "unknown or incomplete option", so a user can't tell a typo from a forgotten value. The top-level tool is moving to a shared command table (`CommandSpec`, `usageLine`, `messagePrefix`). There, usage problems read "vimbel-cli: <problem>; see vimbel-cli --help" and help goes to stdout. Render should speak the same way, and a shared parser is probably what produces these messages.

I want every expected stderr line pinned exactly, with no special-casing. A usage problem reads "vimbel-cli: render: <problem>; see vimbel-cli render --help" and exits 2. That covers "expected SWFFILE OUT_PREFIX", the frames and scale range messages, "unknown option '--size'" and the new "option '--scale' needs S". A damaged SWF exits 1 with "vimbel-cli: Error: The SWF header is cut short." and no help pointer, because it is not a usage mistake. I also switch one frames case to the "--frames=1,,2" spelling so the attached-value form is exercised too.

Beyond stderr, the test should assert that stdout stays empty on every failure. Then no partial output leaks when a run is refused. A separate check runs "--help" and expects exit 0, with stdout beginning "usage: vimbel-cli render SWFFILE OUT_PREFIX [--frames N,M,...] [--scale S]". That usage line is probably generated from the command's spec, so it must match the old usage wording. The render command itself still needs to be moved onto the shared spec and parser for these expectations to hold.